The error messages this file produces about the settings and data folders are fixed English text built by gluing strings together: "refusing <folder>", "creating the folder <folder>", "a file of that name is in the way", and "no home folder is known for this user". A user running the program in another language still sees these in English, and a translator cannot reorder the folder name within the sentence. These messages should go through the program's translation like the other file and database errors, with the folder path placed where the translated sentence wants it.

Today Refused and CreateFolders build their context by concatenating a literal prefix with folder.string(). CheckedFolder and CheckedSettingsFile each return the same literal "no home folder is known for this user". None of this passes through translation. The other file-handling code is moving to translated templates with numbered placeholders filled afterwards, so this file should do the same for consistency.

I will wrap each message in Tr and, where a path appears, use a template such as "refusing {1}" or "creating the folder {1}" filled with Fill. A placeholder works better than translating only the prefix and appending the path, because word order differs between languages. The "in the way" reason shares a ternary with SystemErrorText(code), which returns std::string. Tr probably returns something else, like a const char*, so I convert it to std::string so both branches have one type. The reason passed into Refused comes from UnsafeFolderReason, and that text is not translated here. Whether it should be is for another file to decide. Both headers, common/TextFill.h and platform/Translation.h, need including.

There are a few edge cases. A folder path that itself contains "{1}" or braces must come through Fill untouched, because it is an argument and not part of the template. Those four template strings also need entries in the translation catalogue, which still needs a look. A test should check that with no translation active the messages read as before: "refusing /x" and "creating the folder /x". The error code and system code must stay unchanged. With a catalogue loaded, the translated sentence should contain the path where its placeholder sits. A path containing braces should appear unchanged.